The test suites repeat the same start-up boilerplate, and the stars tests skip the test face and the leak check that the pick tests have. Start-up should be set up and checked the same way everywhere. In the scene test, the comment on the pop-count case should plainly tie "part 0" to the first entry of the parts array.

Most of this tidy-up is in other test files. The pick and stars fixtures each reset the headless host, call mem_fail_call(0) and create the main window by hand. Only the pick one also installs the test face, calls input_reset and checks that no blocks are left allocated. Moving all of that into one shared started-program base lets every suite get the same start-up and teardown checks. In this scene test I only touch a comment. It currently opens with "Part 0 turns a quarter about z". That reads like a name, and it does not say that 0 is the position in the parts array that the pop counts 0, 1, 0 walk through.

I reword the opening to "the first part, 0" so the index and the array order match. I rewrap the comment to fit the line width, with the rest of the wording unchanged. The part definitions, the DEEP chain and the assertions stay as they are, so the test should behave exactly as before. The only need is that it still builds and passes.